When I delete a group's polygons and then undo, the polygons come back but their "Pol" nodes in the group tree do not. Deleting a whole group and undoing has the same gap. Undo should restore the tree exactly as it was, with polygon nodes in their original order.

Today ActionDeleteGrpPols::Undo calls Deleted.UnDelete(), fixes up the polygon selection and writes the handle list, and that is all. Nothing records which of the deleted polygons had a node in the group tree. So once RemovePolNode has taken those nodes away, undo cannot put them back. I will record this in SetDeletedPols, while the polygons still exist, rather than at Undo time, because by then the nodes are already gone. The check uses the hasPolNode window hook, so core code stays free of Qt. If the hook is unset, nothing is recorded. The list is indexed from 1 to Count. Undo then hands WithNodes and the group to undo::AddPolNodes.

Putting a node back also needs the right position. AddPolNode should insert before the first sibling polygon whose PolygonPlace comes later. Otherwise the node is appended at the end. Separately, when a group node is removed, the Pol nodes under it vanish too. The form should keep those handles in a set and re-add them when AddGroupNode brings the group back. It must clear that set in UnloadWorld. The sibling-order tests should compare every tree node, not just groups, across undo, redo and undo again, including deleting "room" in the sample world.